Saving the chart as a picture goes wrong in three ways. If I type a name without a suffix and pick JPEG, the file gets no extension and holds PNG data. Exported PNGs are far larger than they should be. When the folder has disappeared or I may not write there, the error message gives a low-level reason instead of saying what is wrong. I want the chosen type to decide the suffix and format, PNGs of normal size, and plain messages for these cases. A failed save must still leave an earlier file whole.

Today `Export_SavePicture` takes only a path from `savePicture`. It writes through a `QSaveFile` and derives the format from that path with `pictureFormat`, which falls back to PNG for any name without ".jpg" or ".jpeg". The type chosen in the dialog never reaches this code, so a bare name always ends up as PNG data with no suffix. `writePicture` also sets PNG compression to 1, assuming a low value means light compression. On Qt's scale, which runs to 100, small values store the picture almost uncompressed, and that is why the files are large. Open and commit failures surface as whatever `QSaveFile::errorString` says.

I'll have the presenter return a `PictureTarget` that holds both the path and the chosen type. `WidgetPresenter` builds a `QFileDialog` itself so it can set a default suffix that follows the selected filter. That way the dialog's replace-file question applies to the real name. `ExportDrawing::pictureFile` still resolves the pair in case a name arrives without a suffix. It keeps an existing ".png", ".jpg" or ".jpeg" in any case, and otherwise appends the suffix of the chosen type, or ".png" when no type is named. A name like "chart.v2" therefore becomes "chart.v2.png". `encodePicture` encodes into bytes with default compression. The bytes then go to `AtomicTextFile::writeBytes`, so the earlier file stays whole if the write fails; I still need to check how that writer reports errors. Before writing, `writeObstacle` checks for a missing folder or missing permission and words the problem for the user.

`ScriptedPresenter` needs a queue of picture types, and the benchmark has to call `encodePicture`. Tests should cover these cases: a bare name with JPEG chosen gives a ".jpg" file holding JPEG data, an explicit suffix overrides the chosen type, a missing folder produces its message, and a failed write leaves the earlier file unchanged.